The "platform" folder has become a catch-all: the rasteriser, surfaces, reference rasteriser, self-test state and system services all live there together. Split it into folders named for what they hold, so each piece is easy to find. The self-test header's includes and comments should then point to the new places.

In this self-test header, the includes and the comments that send readers elsewhere all point into "platform/": the rasteriser and surface headers, the reference rasteriser named in the opening comment, and the state-folder header named in the comment on RunSelfTestCommand. That folder mixes drawing code, the record of runs and system services. I am moving them by purpose. The rasteriser, surface and reference rasteriser go to "raster/". The self-test state goes to "record/" next to the run record. Services and helpers such as numbers and random go to "system/". Nothing in what this header declares changes, only where the paths point.

I am keeping each file's name and changing only its folder. That makes the edit in every includer a plain path swap. The other files that include these headers, such as the self-test source and the state code, need the same swaps. The build's include paths and source lists probably need a look too. There is nothing to test here beyond the build. Every file has to compile against the new paths, with no stale "platform/" reference left in any include or comment.